The bench's export measurement is written out twice, once for the SQLite child and once for the PostgreSQL server child. Each copy builds a host that does nothing, records resident memory and processor time, runs one export, and prints the same seconds, cpu_seconds, rss_before_kib and peak_kib figures. Small helpers for elapsed wall-clock time and number formatting are also copied across files. The two copies can drift apart, and then the SQLite and server figures would quietly stop being comparable. The measurement should exist once, with both children reporting identical figures in the same way.

At present ChildExport opens the SQLite file, then builds BenchHost with the record flag false. It takes ResidentKib and ProcessorSeconds, runs TExportThread(host, connection).Execute(), and times that run with a file-local Since helper. It calls host.RequireFinished and prints four figures formatted through Text. The server bench's ChildServerExport repeats all of this after opening its ODBC session, and it has its own copies of Since and Text. The window measurement and the floor replay write out the duration arithmetic inline. So the elapsed-time calculation appears in at least four places and the export figures in two.

The two children differ only in how they open the connection. Once the connection is open the sequence is the same, and it needs only a db::Connection&, the output folder and the year. I'll pull that sequence into one function in this file, call it PrintExportFigures, and declare it in the header next to RunChild. The header then has to include the connection header. Both child entry points reduce to opening a connection and returning that call. I considered a callback that opens the connection inside the helper, but it gains nothing, because the callers already hold the connection. The timing helper moves into the process-memory header as an inline SecondsSince, next to ResidentKib and ProcessorSeconds, because the bench, server bench and window files already use those. Text stays local to this file; the server file no longer needs its own copy once its printing moves here.

The order of the probes has to stay exactly as it is now. The rss before-value and the CPU baseline are taken after the host is built, and the clock starts just before Execute. RequireFinished runs after the timing, so its check is not counted. The peak is read only when printing. ChildRecord also switches to SecondsSince. It still builds its own host with recording on, so it keeps its own body.

Other changes: the server bench file drops Since and Text and calls the shared function. The window and replay files call SecondsSince, and replay includes the memory header. A check should confirm that both export children still print the same four keys, because MeasurementOf throws when a figure is missing.